Call stacks printed for exceptions raised through the framework start in the wrong place. Depending on how deep the exception kind is and how the code is optimised, extra constructor frames show up, or the frame for the call site is mislabelled. The printed stack should start in raise(), reliably.

Each kind's shell constructor just forwards to parent::shell, so a chain of ordinary constructors sits between raise() and the framework's own constructor that captures the stack. Whether those frames exist depends on the optimiser. The number skipped by callstack_t::create(skip) is fixed, so at some depths and optimisation levels the trace begins inside shell constructors instead of at raise(). I mark the shell constructor [[gnu::always_inline]] so these forwarding frames never exist and the depth no longer matters. Computing the skip from the kind's depth would still break whenever inlining changes.

The other half is symbol lookup. Captured frames are return addresses. A call to a function that does not return can be the last instruction of its caller, so its return address can be the first byte of the next function. The fix looks captured frames up one byte back. Addresses that a caller passes in stay as given. A test should raise from kinds of several depths and check that the first printed frame is raise() in every build type.